When the engine asks the JACK-backed device for its nominal sample rate, the request fails because the property is unanswered. The engine needs the device's own rate, which should be the JACK server's actual rate, so it can tell whether the server runs at a rate it can work with.

Right now getDeviceProperty answers the stream format as two interleaved 32-bit floats at 44100 Hz in 512-frame buffers, and it answers the safety offset as 0. Volume in decibels returns kAudioHardwareUnsupportedOperationError, and any other selector goes to the default branch. So only the device name reports the rate the server really runs at, and the stream format states a fixed 44100. A server running at another rate looks the same in its stream format as one at 44100. I answer kAudioDevicePropertyNominalSampleRate with mServerRate, read relaxed, because it is an atomic that is probably set while the server's rate is learned. I do not change the fixed stream format. The engine works only with that format, so the nominal rate is what shows a mismatch.

The header comment should now say that the device's own rate is the server's. Elsewhere, the supervisor now reports startFailed when a device is missing with kAudioHardwareUnspecifiedError, meaning the server refused the tuner or its rate. The path that raises that error still needs a look. A test should check that the property returns the server rate as a double, including a rate other than 44100.